The General settings page never tells people whether espanso, the text expander that actually types their shortcuts, is installed and running. When it is missing or stopped, shortcuts silently do nothing, and the user has no way to find out why from Tesselle. The page should carry a "Text shortcuts" row that says whether espanso is there and running. It should offer to start espanso when it is installed but stopped, and point to install guidance when it is missing. Any failure to start espanso should be reported to the user, and the status should be current whenever the page is shown.

Today GeneralSettingsView builds a column of SettingsRowViews for appearance, skin tone and the other preferences. Its showEvent reloads the installed preset configuration on non-spontaneous shows and does nothing else. Nothing on the page mentions espanso. That matters because the preset only fills espanso with shortcuts; if espanso is absent or not running, the user sees no effect and no reason for it. There is now a TextExpanderMonitor among the services, and a TextShortcutsStatus control that renders its state. It shows "Checking espanso…" until a state exists, then a Running line (with version when known), a NotRunning line with a Start button in the row form, or a NotInstalled line with an install link. So I only need to place the control here and make sure it is up to date.

I add a "Text shortcuts" row at the top of the column, using the row form so the Start button appears. The hint explains what espanso is. Because the control wires its button straight to startExpander, the view is the natural place to catch startFailed and show an error alert. I connect that with this as context, so the connection drops when the view goes away. For freshness, showEvent also calls refresh. I restructure it as an early return on spontaneous shows so both actions share the guard. Spontaneous shows, such as un-minimising, should not trigger another check, which matches how the preset reload already behaves. The WelcomeView does the same refresh in its own showEvent. The app delegate refreshes once at launch, so the first state is probably already available or in flight.

A test should confirm several things. The row exists and reflects each monitor state. The Start button shows only for NotRunning. A startFailed signal produces an error alert on this page. A non-spontaneous show calls refresh while a spontaneous one does not.